A conversion job today does everything on its one thread. It makes each picture, encodes it, encodes the sound and writes every packet to the file. While the video encoder works on a picture, nothing prepares the next one, so the encoder and the picture preparation never run at the same time. Encoding a DVD title takes longer than it needs to. I want the output able to encode pictures, and encode sound and write the file, off the driving thread. The file must come out byte for byte the same, and encoder or muxer failures must still be reported.

Right now one thread drives an LMFFMovieFileOutput from open to stop. encodeVideoFrame calls sendAndWrite, which uses the single member packet m_packet to pull packets from the encoder and write each through writePacket as soon as it comes. hasWriteError and lastError are inline and just forward to m_file. So the caller cannot make its next picture until the encoder and the muxer are done with this one. That serial chain is the cost I want to cut.

I'll add an opt-in, setEncodeStages, off at creation and read at startOutput. It runs two ordered stages. One thread encodes pictures. The other encodes sound and writes every packet, taking the writes in the order the driving thread issued them. A picture's write job sits in the writing stage's order and waits until the video stage marks its packets ready. That keeps packet order identical to the stageless path, and identical packet order is what gives the same bytes. I considered letting each stage write its own packets under a lock, but interleaving would then depend on timing and the file would differ between runs.

To do this I have to split encoding from writing. encode will push a frame (or null for the end) through a codec and collect the packets into a vector, rescaled to the stream's time base. writeEncoded will write and free them, and turn an encoder error into a file failure. The stageless path uses both, one after the other. The stages use them on different threads. The shared m_packet can't survive this, because two threads would be receiving into it, so it goes. Sound gets its own encodeSamples so it can run as a writing-stage job. I'll also make sending a picture to the encoder a protected virtual, sendVideoFrame, so a test subclass can slow it down or fail it on purpose.

I'll keep the scope narrow. Stages apply only when pictures are encoded, sound is encoded or absent, and there is no subtitle stream. Copied streams and subtitles stay on the driving thread rather than getting more ordering rules. The queues stay short. The video stage holds one picture, since a DVD frame is some 600 KB and the encoder already holds its own B-picture references. The writing stage holds 32 jobs, roughly ten pictures' worth. Errors now come up from the writing thread. A Stages struct keeps the first failure in an atomic flag plus a mutex-guarded string, so hasWriteError and lastError become out-of-line and check both that and the file. Callers see a failure only once the stage has reached it, and I'll say so in the docs.

Lifetime is the delicate part. The video stage is declared before the writing stage so it is destroyed after it, because writing jobs wait on video results. stopStages has to run before closeCodecs, in stopOutput and also in the destructor, since the stages touch the codecs and the file. stopOutput must drain both stages, flush the encoders in order, and only then write the trailer. On the job side, the converter gets its own encodeStages, on by default, and passes it to the output before startOutput. The class docs on both sides need to describe the new threads.

Tests should write the same source with stages on and off and compare the files byte for byte, both with and without sound. Using the sendVideoFrame hook, a test should make the video encoder fail mid-title and check that stopOutput returns false, hasWriteError turns true and lastError carries the reason. Destroying an output without stopping it, while jobs are still queued, should neither crash nor leak packets.